Project columns and table columns can be configured, along with their items and conditions, but there is no way to ask the server to refresh a column's data on demand. Users editing projects or tables need to trigger a refresh of a single column and get up-to-date results without restarting or re-creating anything. Refresh support should be reachable for both project columns and table columns.

Right now `Configure` wires up handlers by calling each component's init function in turn. For project columns that is `InitProjectColumns`, `InitProjectColumnItems` and `InitProjectColumnConditions`, and the same trio exists for table columns. Only after all of them does it set `PageNotFoundHandler` as the default. Refresh is a new column sub-component, so I'll build it in a new directory beside Items and Conditions. I'll add a header for each side and call its init function inside the matching group, following the pattern the file already uses. I'm not putting refresh handling into the existing columns or items modules, because each sub-resource gets its own directory and namespace. Keeping refresh separate keeps the routes and handlers for it on their own.

The order of calls matters. The refresh inits have to run before `setDefaultHandler` and after the column inits, in case they depend on column state being ready. The new modules also need to be added to the build, which I still have to check. A test should hit the refresh route for a project column and for a table column and check that it reaches the handler and does not fall through to `PageNotFoundHandler`. It should also check that the existing item and condition routes still behave as before.